Parsing a GTK-syntax accelerator that names a keypad key fails, and the key comes back as unknown. GTK writes keypad keys under their own names, such as a "KP_" style name, with no separate marker, so nothing ever sets the keypad flag. Such accelerators should resolve to the right key code.

Right now keyCode goes through kNamedKeys and accepts an entry only when the entry's own name for the syntax matches and key.keypad equals the keypad argument. That works for Qt, which spells keypad keys as "Num+" followed by the key, so the caller can strip the prefix and pass keypad = true. GTK has no such prefix. Its keypad entries carry distinct names, so a GTK caller probably passes keypad = false, and those entries never match. The fix is to skip the keypad comparison when the syntax is Gtk and rely on the name alone, which is unambiguous there. I'll also note this in the keypad field's comment.

I could have GTK callers detect keypad names and set the flag themselves. That repeats what the table already knows, so I won't. The risk is that a GTK name shared by a keypad entry and a non-keypad entry would now match whichever comes first. The table needs a look to confirm no such pair exists. Tests should check that a GTK keypad name resolves, that the Qt "Num+" form still needs keypad set, and that plain Qt names don't match keypad entries.